The four buttons in the start window's bottom row (calculate, formula, print, help) each take their own width, so the row looks ragged and uneven. The help button's icon also fails to match the others. All four should share one width so the row spreads them evenly, and the help icon should fit in.

In FormCreate the formula and print buttons get SVG icons, and HilfeSchalter gets the style's SP_DialogHelpButton icon. Each button then sizes itself from its own text and icon, so RechnenSchalter, FormelSchalter, btbtnDruck and HilfeSchalter end up with different widths, and the layout cannot spread them evenly. I will switch the help icon to SP_MessageBoxQuestion, which probably renders more reliably next to the SVG glyphs. I will also give all four buttons a 16×16 icon size, to match the SVG pixmap sizes already used.

For the width, I take the largest sizeHint().width() across the four buttons and call setFixedWidth with it on each. I set the icon size before reading the hint, because the hint depends on it. This is better than hard-coding a pixel width, which would clip translated or larger-font labels. It is also better than relying on layout stretch, which would spread leftover space unevenly. I need std::max, so I include algorithm.

A test should open the window and assert that the four buttons report equal widths, each at least as wide as its own size hint.